Several test sources have drifted from the project's code style. In the KDM settings tests, long assertions overrun the line width. Boolean chains break in the wrong place. The `Case` struct's brace sits on its own line, and the table of number-reading cases packs several entries onto each line, so it is hard to scan. Other test files have the same problem.

These tests should be reformatted to match the formatter's output, so later edits produce clean, minimal diffs and a style check does not flag them. What each test checks must stay exactly the same.

The KDM section tests do three things. They write a sample `s_kdm_srv_struct` to XML and check the start, end and newline count of the result. They read an empty element and expect defaults. They walk a table of element/value pairs to check how numbers are parsed. The logic is fine, but the layout is not what the formatter produces, in these places:
- The `startsWith` argument is a two-line string literal that runs past the width.
- The `isEmpty()` chain ends its first line with `&&` rather than starting the next line with it.
- `struct Case` opens its brace on a separate line.
- The `cases[]` initialiser puts one to three braced entries per line, with ad hoc padding.
- The nested ternary that picks `actual` is not aligned on its `?` operators.

The cause is plain hand formatting that was never run through the formatter. Neighbouring test files show the same drift. The colour filter tests have over-long `readXml` and `description` assertions and a packed literal list. The naming dialog test packs its entries table the same way. So I want to treat this as one pass over the tests, not a local tidy-up.

I would rather apply the formatter's output than hand-tune each spot. The alternative is to keep the dense multi-column tables and shield them from the formatter. That would leave the file in a state the tool keeps fighting. One entry per line in `cases[]` also makes future additions a single-line change, which matters because this table is where new parsing edge cases land. The trailing comma after the last entry probably helps keep that layout stable. The ternary chain aligned on `?` reads as a small lookup, which is what it is.

The main care point is that nothing semantic moves. The expected XML prefix is built from adjacent string literals. Re-wrapping must keep every literal byte-for-byte, including the `\n` separators and the `R&amp;D` escape, so `startsWith` compares against the same text. The case values must be preserved exactly: the padded `" 9 "`, the empty string, the 11-digit and 23-digit overflows, and `"9x"`. The order and count of entries must not change either. The `<< c.element << "=" << c.value` failure message stays as it is. The `18 + 2 * 3` newline count is untouched.

At the same time, the KDM writer is moving off its private `line` helper and explicit `escapeXml` calls. It now uses a shared `xmlLeaf` from `app/base/xml_text.h`, and the header comment no longer mentions defaults. This file's assertions stay as they are on purpose. They already pin the writer's exact output: element order, one element per line, `&` escaped as `&amp;`, the `KDM_PROJ_CRT_LOCATION` line closing the output, and the total newline count. That makes them the regression check that the helper swap leaves the serialised form unchanged. Presumably `xmlLeaf` escapes its value itself, and these tests will confirm that.

No new test is needed for a layout change. What must hold is that every existing test compiles and passes unchanged, with identical expectations. That covers the write-then-read round trip, the defaults for an empty element, and each row of the numbers table. If any case starts failing after reformatting, a literal was altered, and that is the thing to look for first.